A USB-attached board can be written and read today only through the serial-link entry points such as KW_Uart_DownloadBoot and KW_Uart_Download_spi_img. Nothing in the public header writes a boot loader or a whole-flash image over USB. Nothing writes a ready-made boot loader by staging it in the board's RAM first, so an interrupted transfer does not leave a half-written boot area. Nothing reads flash pages back for verification. These four operations should be exported for USB boards, with result codes that match the serial counterparts, and each byte moved should count in the channel's progress.

The header has serial-link download entry points. KW_Uart_DownloadBoot rewrites the boot header for the chip type and sends it with codes 12 and 13. KW_Uart_Download_spi_img streams the flash image with 16 and 17. Neither has a USB equivalent. The USB command file sends single commands through a Commit helper that takes a T_USB_CORVEL. That helper is being replaced by a Session running over a UsbTransport, and the serial code is moving onto the same Session. With that in place, the USB versions can reuse the piece loops instead of duplicating them, and one transaction can carry each piece.

I want KW_DownloadBoot and KW_Download_spi_img to return the same codes as their serial counterparts so callers can switch transport without relearning results. On USB the codes are different: 12/13 for boot, but 58 with the parameter block and then 59 per piece for the image. Boot pieces are 64 KiB for SPI NOR. For NAND they are the size of the NAND transfer unit, whole pages with spare areas within 64 KiB, since one USB transaction carries the piece. NAND pages below 512 bytes return 4, as do a missing device and an empty image.

KW_DownloadClientBoot is new. The boot loader goes as it stands into RAM at ramAddress: code 36 with address and length, then 37 per 64 KiB piece. After that, 45 with 8 bytes (RAM address, length) writes it into the boot area, and 47 with 8 bytes (length, 32-bit byte sum) checks it there. A RAM range that runs past 4 GiB has to be rejected with 4 before anything is sent. An empty or unreadable file returns 2. KW_UploadSDPage reads pages back using the page size from the last flash parameters sent for the medium mode. Without those parameters, with zero pages, or with too small a buffer, it returns 4. Each piece is code 52 outbound with first page and count, then code 52 inbound with the data.

The simulated producer needs to carry the same state: the NAND transfer unit, the SPI page size, a RAM image with its base, the pending upload request, and a switch that tells it the link is USB. Tests should pin down piece boundaries at the transfer unit and at 64 KiB, the sum check in 47, the 4 GiB rejection, the buffer-size rejection, and the page-size-unknown case.